The evaluation window becomes slow once a tournament has many archers. Opening it, clicking the points overview and every refresh all take noticeably long. The archer list is read and sorted several times where once would do. The report is also rebuilt again after the placings are cleared. On top of that, all preview pages are redrawn on each update even while only the grid is on screen. The window should feel quick with long lists and still show exactly the same rows, order, placings and preview pages as it does now.

Today the constructor of TAuswertungFRM opens the m_schütze cursor and the report's Schütze cursor first. Only afterwards, near the end, does it set the "ByName" index, the "AnwTage" > 0 filter and setzeGefiltert(true) on m_schütze. Each of those calls probably makes the open cursor fetch or sort its rows again. So the list is read plain, then re-sorted, then re-filtered, all before the user sees anything. Moving those three calls in front of öffnen() lets the cursor open already ordered and filtered. The later erster() call stays where it is.

gleicheBerichtAn copies filter, index and filtered state from m_schütze onto the report cursor. It calls setzeIndex and setzeGefiltert unconditionally and then aktualisieren if the cursor is open. Re-setting an unchanged index probably still re-sorts every row. I want to guard the index and filtered-state calls with a comparison, so they only run on a real change. Then aktualisieren only needs to run when the filtered state did not change, because switching that state probably already re-reads. setzeFilter stays unconditional. That keeps the filter values in sync even when only the values differ. An index change with an unchanged filtered state still ends in aktualisieren, which is acceptable.

PunkteübersichtClick has the same problem. It always sets "ByName", even when that is already the index, so I guard it the same way. It also calls leerePlätze after gleicheBerichtAn. That means the report reads rows that are about to be emptied, and later has to read them again. Clearing the placings first and syncing the report afterwards means the report reads the final rows once. The header fields are set after the sync either way. Nothing reads them in between, so their order does not matter. The try/catch that resumes m_modell stays around all of it.

UpdatePreview refreshes the report cursor and repaints every preview page whenever it is called, whether the preview is visible or not. VorschauClick also called it first, so switching back to the grid paid for a full redraw nobody would see. I will split the drawing into its own helper, zeichneVorschau. UpdatePreview then only calls it when vorschauSichtbar() is true, and VorschauClick calls it only in the branch that brings the preview up. One alternative is to let UpdatePreview set a dirty flag. It isn't needed, because showing the preview always redraws now, so a hidden preview can never show stale pages. I still need to check the other callers of UpdatePreview. None of them should rely on the preview being drawn while it is hidden, for example for page counts in m_seite.

Edge cases: the very first switch to the preview must draw, which the unconditional call in that branch covers. Toggling back to the grid must not redraw. If the report cursor is not open yet, the istOffen check inside zeichneVorschau still guards aktualisieren. When the cursor index already equals the requested one, nothing may re-sort, yet the filter must still apply. I should also confirm that setzeGefiltert(false) on a cursor that is already unfiltered does not leave the report stale.

A test should pin down that opening the form gives a cursor sorted by name that only holds archers with AnwTage above zero, with the first row current. It should check that the points overview report shows cleared placings rather than old ones. Preview pages should match the data after data changes while the grid was showing. Where the cursor class allows it, the test should also count sort or read operations, to hold the single read per action.